On the real bottom-camera pictures, the TSSOP-20 is refused at turns where it is plainly in view, because its lead shadows round its body's corners unevenly. It should be found right by its straight long sides, without any wrong finds. The test's required count of right finds should rise to match.

The test runs every look over the real pictures and now requires no wrong finds in either the applying or not-applying totals, plus at least 92 right finds among the 120 applying looks. Where parts are refused, the TSSOP-20 is one of them. Its body alone is there, but the shadows of its leads round its corners unevenly, so a fit that relies on the corners fails. Its long sides stay straight. I want the turn read from those straight long sides, so the body alone is enough to place it. The zero-wrong expectations stay, because a looser fit must not start guessing turns.

The floor goes from 92 to 98, and the comment should say what the extra right finds come from. I also want to note why the SOIC-16 at its fixed level of 110 is still refused at every turn. The band along its body's edges reaches above that level, about 7 % of the body's inside after the blur. So what the level leaves of the body has no two straight long sides to read a turn from. That way nobody later mistakes that refusal for a regression.